When a conversion is stopped by a signal, the program can hang for seconds at exit in profile mode. It waits on a stopped task's x264 encoder thread, which raw mode already avoids. Both modes should exit promptly once the stopped outputs are removed, with the right status and flushed output.

In runRawMode, a stopped run prints its message, flushes stderr, calls std::fflush(nullptr) and then std::_Exit(1). The long comment there explains why: returning would block in the engine's destructor on the encoder thread, which may still be inside an x264 call (see CodecReaper). Profile mode has no such path. After loop.exec() it just returns, so a SIGINT or SIGTERM there still waits on that thread. I will move the flush-and-_Exit into one noreturn helper beside usageText and give it the justification as its doc comment. Then both modes share one audited exit instead of two copies.

The helper's comment has to stay true for both callers. The batch must have ended, workers must be joined, and outputs must be closed and removed. Settings also need a word: raw mode writes none, and profile mode probably writes each change as it is made, so _Exit loses nothing. Whether AppSettings really writes each change as it is made still needs a look. In profile mode I record a stopped flag in the timer lambda where StopAll is called. After the loop ends I flush the out and err streams and exit with failures ? 1 : 0, which keeps the status the normal return would give. A test should send a stop signal mid-encode in each mode and check three things: the run exits promptly, no partial output is left, and the exit status matches.